Tests that read ICNS files whose elements are JPEG 2000 cannot decode those elements, because the test executable never gets the JPEG 2000 image support that the application sets up at start-up. The tests should decode these files the way the application does.

The shared test main sets up a QApplication on the offscreen platform, turns off the tooltip animation, forces LC_NUMERIC to "C", and points the Defaults settings at a temporary ini file. It never registers the JPEG 2000 image plugin. The application probably registers it during its own start-up. So in the tests, ICNS entries stored as JPEG 2000 go to an image reader that has no handler for them, and any test that touches them fails or has to skip those elements.

I'll call pt::Jpeg2000ImagePlugin::registerPlugin() in main once the QApplication exists and before any test runs, which is how the application does it. Registering it inside each test fixture would be the other option, but every test executable already shares this one main, so one call here covers them all. I still need to check that registerPlugin can be called safely with no display. A test should load an ICNS file that has a JPEG 2000 element and check that the decoded image has the expected size.